Projecting world points to pixels calls the general rounding routine for every point. That call is on the hot path of the depth pass, which now runs across many photographs and very many points. Pixel rounding should be cheaper there, while giving exactly the same integers as the system's rounding, ties to even included.

ProjectInFront clamps x and y to cCoordLimit, then turns c.X + 1000 * x and c.Y - 1000 * y into a pixel with Round32. That is a library call per coordinate, and it sits inside the per-point loop that DrawFootprints runs for every active photograph. The values are bounded well within 2^31, so I can use the magic-constant trick instead. Adding 1.5 × 2^52 and subtracting it again leaves the nearest integer in the default rounding mode, ties to even, which matches what Round32 does. Then I cast through int64_t. I'll force it inline.

I chose this over a plain cast or floor(x + 0.5) because both of those break ties differently from Round32. Pixels must agree exactly with the rest of the system. The edge cases are signed zero, halves of both signs, and 0.49999999999999994, which floor(x + 0.5) rounds wrongly. Large values near ±2e8 also need checking. The test should compare against Round32 over all of these, plus random values and random half-integers across that range.